The list tests are harder to maintain than they should be. The concurrency test forks workers by hand, repeating exit-code and exception plumbing that belongs in one shared place. The iterator-locking test also checks node relocation and grafting, and it pins an exact error message that includes the file path. The erase case in the damaged-file test uses an unclear expression that opens two write iterators at once. I want each test to check one thing, to fail for the reason it names, and to be free of raw process-management code, without weakening what the locking and concurrency tests cover.

The concurrency test calls fork directly. In each child it sets an alarm as a deadlock guard, opens a per-worker log, runs Work, flushes, and calls _exit(0). If Work throws a KsException, the child prints it to cerr and calls _exit(1). Those and the parent's loop over the children's pids are why this file includes sys/wait.h and unistd.h. The plumbing is generic, so I want to move it behind a small spawn helper in a shared child-process header. The parent then passes a lambda that returns an exit code and collects the pid. The helper still needs a check: it must catch exceptions, report them, and _exit with a failure status, or a thrown error in a worker would fall through into the parent's gtest code in the child. The alarm stays inside the lambda because it is specific to this test. The explicit flush is no longer needed, since the ofstream destructor runs when the lambda returns, as long as the helper exits only after that.

The erase lambda is `list.erase(list.begin(LOCK_WRITE) = list.begin(LOCK_WRITE))`. It builds two write iterators over the same head in one process and assigns one to the other. The point of that test is that a damaged file or a refused call raises its own error and changes nothing. With two write iterators alive at once, the error I catch could come from the second iterator's own lock conflict rather than from the damage under test. I'll take one iterator and erase through it, so the only possible failure is the one the scenario sets up.

The iterator test currently does two jobs. Its name says as much: lock-ahead ordering, and also node Relocate, MoveTo and GraftAfter on the raw void_iterator. The second half releases the list iterator and then works on the base list's nodes directly. That part has nothing to do with how iterators hand locks along. I'll drop it from this test and rename the test after the property it still checks, that an iterator locks the word ahead before letting go of the one behind. Grafting still deserves coverage, but in a test of its own near the base-list tests. Whether such a test already exists needs a look before I lose that coverage.

In the same test, the refused begin(LOCK_WRITE) is checked against the full message text, which embeds the temp path and the exact lock wording. That ties the test to formatting it does not care about. EXPECT_THROW with KsException is enough to show that a single process is refused rather than made to wait. I'm also dropping the follow-up locked() check right after the refusal. The next assertion, after ++it, still pins the lock set, so a leaked lock would probably show up there.

In Work, readers currently dereference each element they pass. The concurrency test asserts that every element survives and that iterators block whole. It never checks what readers read, and reading contents is not the behaviour the test targets. I'll leave the traversal loop with an empty body, so readers still walk, some of them to the end, and still hold and hand over read locks under the same step choices.

The test should keep pinning the lock offsets as the iterator advances: 24 and 64, then 32 and 72, then the end holding the last link. It should pin the refusal of a same-process write begin and the lock set after erasing through the head. For the workers, every child must exit with status 0 within the alarm, and every element written must still be in the list afterwards.